Drawing a track hands the painter every kept point of each colour-step polyline. On long tracks and at zoomed-out views, a gentle curve spanning many pixels is still stroked as a long run of tiny segments. Most of those segments add nothing visible, and they make redrawing slow, with round joins at every one. The drawn track should look the same to within a fraction of a pixel, but with far fewer points per polyline. Panning and zooming large tracks should then stay responsive and the picture should not change.

Today `DrawSpan` thins the track to indices in `kept`, probably to about one point per pixel step. It then groups runs of equal colour `Step` into a `QPolygonF` and calls `drawPolyline` on each run as it stands. That thinning is about pixel spacing, not shape. A straight or slowly bending stretch keeps every point even though a handful of vertices would trace the same stroke. The cost of stroking with `Qt::RoundJoin` grows with the number of points. So I want a second pass in pixel space that drops points lying within a small tolerance of the chord between the points kept around them. That is Douglas-Peucker.

I'll write it iteratively with an explicit stack of index ranges and a `keep` flag vector, so a long, nearly straight run can't recurse deeply. For each range I take the point farthest from the segment `a`–`b`. I clamp the projection parameter to [0,1] so the distance is to the segment, not the infinite line, which handles overshoots and backtracks correctly. When `a` and `b` coincide, the length is zero and the distance falls back to the distance from `a`, so closed loops still work. I compare squared distances against tolerance², and a point must strictly exceed it to be kept. Polylines with fewer than 3 points come back unchanged, and both endpoints are always kept, so adjacent colour runs still meet.

A tolerance of 0.3 px keeps the error below what antialiasing would reveal. The tests should pin down the following: endpoints are preserved; collinear and sub-tolerance wobble collapses to two points; a spike beyond tolerance survives; a closed loop whose ends coincide is not reduced to a point; and inputs of 0–2 points pass through untouched.